The header comment for the call that adds a WAV file to the current frame as an ADPCM event sound says too little about repeated use. Users cannot tell whether they may call it once per frame, for example one sound per slide, or what happens when the playhead moves to another frame or returns to the sound's frame while it still plays. The comment should answer both.

Today the comment says that the sound starts when the frame is reached and plays at the file's own speed and pitch. It says nothing about calling the function more than once, and nothing about event-sound behaviour when the movie jumps around. Someone building a slideshow with narration per slide would reasonably worry that a second call replaces the first, or that leaving a frame cuts the sound off. I want the comment to state that each call defines a sound of its own, with one character id, and that the frame receives a SoundStreamHead, the DefineSound and a StartSound. That lets callers add a sound in every frame.

I also want to describe event semantics. The sound plays to its end regardless of navigation: going to another frame neither stops it nor restarts it, and reaching its frame again while it still plays does not start a second copy. I still need to check that the writer really assigns a fresh id per call and emits those three tags per frame. A test should add sounds to two frames and check for distinct ids and one StartSound per frame. This is a documentation change only; the list of supported WAV formats stays as it is.